With several databases open in the editor at once, it isn't written down which state the whole process shares and which each open database keeps for itself. A maintainer can't tell whether that sharing is safe for databases opened side by side. The session class should state this plainly.

Right now the DatabaseSession comment says what a session owns: the world, its international competitions, its journal and the main window's selection. It also says nothing of one session is shared with another. That claim is true of the session object, but readers may take it to cover everything. Several things stay process-wide: the installation's tables (stadium models, cup schemes, language tables, the global tool object, the competition tree factory, the game date), the cups' qualification program table, the admin flag, the folder table, the code page, the remembered club file folder, and the "Club n" naming counter. I want each listed with the reason it is acceptable. For example, the program table only grows and every node keeps its own index. Also, a club read from a file takes the file's names, so the counter only shows when a section has no names.

Two points need stating because they cut the other way. The process-wide language number follows the current database, set by the main window from the database it shows. The country and top row remembered per continent live in the session, not in the window. This is documentation only, so the header's behaviour is unchanged.

Alongside it, the test harness copies the badges and picture folders and records progress. That is so tests can check the badge error list, the game database being written behind the progress display, and restore with undo bringing back each database's own selection.